Uploading a large file leaves the connection idle much of the time. Each chunk is read from disk and hashed on the same thread that drives the requests, so while 4 MiB is being read and checked, nothing is sent and no answers are taken in. Only one chunk body is sent at a time, so the server waits between storing one chunk and receiving the next. Uploads should keep the connection busy, with the next chunk's reading and checking overlapping the transfers. The checks must still hold: only freshly read bytes whose hash matches are sent.

Today the loop in `Session::upload` fills every free slot in turn on the caller's thread. For each one it calls `model::read_up_to` into that slot's block buffer, hashes the bytes, compares the hash with the expected id and starts a HEAD. Only then does it go back to `http.finished()`. With `upload_window` at 2 and `put_window` at 1, at most one body is in flight. Each read and hash is blocking work on the thread that also runs `curl_multi_perform`. While it runs, libcurl is not driven at all: the body being sent stalls, answers sit unread, and the server idles between chunks.

I want the read and hash to run on a side thread while the caller keeps waiting on the requests. A thread-local `model::SideThread` is enough, since only one read can run at a time: the file is read in order and there is a single file handle. I keep the result in a small `ChunkRead`: the slot, the length result and whether the hash matched. Nothing else touches the file or that buffer until the caller has called `reader.wait()`. The lambda captures the span of the slot's buffer and the expected id by value. Because `next` only moves forward once the read has been taken in, that id is the right one. I take all the buffers from `block_buffer` once up front so the side thread never calls into the session.

The catch is that the caller sleeps in `curl_multi_poll` and would not notice a finished read until some transfer made progress or the poll's one-second timeout ran out. So the HTTP client needs a wake. I plan `wake()`, which sets an atomic flag and calls `curl_multi_wakeup`, plus `finished_or_woken()`, which returns none once that flag has been seen. Both share one waiting routine with `finished()`, so `finished()` behaves as before. `wake` becomes the one call the header documents as callable from any thread. I prefer this to simply polling with a short timeout, which would either spin or add delay.

There are edge cases in the loop. If no request is running, `finished_or_woken` returns at once, so when a read is pending and `http.running()` is zero I wait on the reader directly. A wake can also be left over: the read sets `read_done` and wakes, and I may take the read in before `finished_or_woken` consumes the flag. The next call then returns none with nothing finished, and I just continue. I break only when no read is pending and nothing runs, so the side thread has always been joined before the function returns and its references stay valid. A failed read, a hash mismatch or a failed HEAD start records the failure against `next` and returns the slot to the free list.

With the reads off the caller's thread, more slots make sense. I set `upload_window` to 3: one chunk being sent, one whose HEAD was answered and waits its turn, and one being read. I set `put_window` to 2 so the server receives the next body while it stores the one before. The comments need to state these reasons in place of the old ones.

For tests, the HTTP client needs a server route that answers slowly. Then a test can check that a `wake` from another thread ends `finished_or_woken` with none while the request keeps running. The next call should return that request with its own answer, and a call with nothing running should return none. The upload paths, a changed file and a failing read, still deserve a look against the new loop.